The startup tips are English only. The fifty tips, the end marker, the heading above them and the "(tip n)" numbering stay in English whatever interface language the profile uses, and so does the tips dialog's title. A German user sees a German main dialog but an English tip window. Every built-in language with a translation should have its own tips, heading and numbering, and the tips dialog should show its title in the profile's language. Each interactive start should still show the tip after the one shown last time. Every tip must fit the tip area whole in every language.

Today the tests read the tips from TipTexts(), a fixed list of 51 English strings: 50 tips and the end marker. The count is a local constant in the test file. When ShownWords rebuilds the words in the tip area, it drops the numbering suffix by searching each line for the literal "(tip ". That only works because the suffix is English. Once the tips move into the per-language message tables, both the list and that search are wrong. I will read each tip through GetMessageText from a first-tip id onward. The heading and the numbering template sit just before the first tip, so the test walks the range from two entries before it. The tip count has to come from the code under test and no longer from the test file.

To strip the suffix in any language, I take the leading characters of the translated numbering template. For English that is "(tip", the part before the "nnn" placeholder. I search for it with rfind, and only on the line StartupTip::kMaxLines - 2, which is probably where the suffix lands. A word inside the tip body that happens to start the same way, on an earlier line or earlier in the same line, then survives. Taking the first four characters assumes every translation puts at least that much fixed text before the number. A translation that breaks this shows up as a failing word comparison, not a silent pass.

The wrap test becomes a loop over all nine built-in languages. For each one it checks that the shown words equal the tip's words and that GetLineCount stays at or below kMaxLines - 1, which leaves room for the suffix. Longer translated tips are the real risk here, so this is the check that matters most. A second test compares each translated language with English. Every heading and tip entry must be non-empty and must differ from the English text, so no entry is left untranslated. The numbering entry is exempt from that comparison, since "(tip nnn)" may legitimately read the same. It must still contain "nnn". Languages without a built-in translation (HasBuiltInTranslation false) are skipped rather than failed. The English test pins the first tip, the end marker, the tip with "available at https://" and the heading "Did you know...".

Selecting a message language changes global state that other tests rely on. A small fixture therefore calls SelectInterfaceLanguage(kLanguageEnglish) in its destructor, so a failure halfway through a language loop cannot leak German or Russian into later tests. I prefer that to resetting at the end of each test body, because an assertion failure may skip the reset.

I also want an end-to-end check across starts. The profile has the browser command set, SelectedLanguage "Yes" and Language "German". The test builds OxvApp three times, and the scripted tips dialog records its title and closes. The stored LastTipNumber must read 1, 2, 3. The first title must equal GetDialogText(265) in German and must not be "Tip of the Day". That proves the dialog text is localized and the counter advances between starts. Afterwards the global status window is destroyed so later tests start clean.

Alongside this, the language chooser now speaks the language in force, so its old "always English" title assertion goes away elsewhere. The status lines and warnings in other tests also move to translated messages, which the other test files cover.